Exports come out at whatever level the mix happens to have. Some are too quiet or too loud next to other material, and peaks can clip. Users want to pick a target loudness from the audio popover: streaming, podcast, broadcast, or leave the mix as it is. Exports should then be measured and brought to that level.

The audio popover in TransportBar::openAudioPopover offers the audio gain and boost controls with a caption, then Reset and Apply buttons. It has nothing for export loudness. The project model is getting a stored loudness text, read through loudnessTarget(), a fixed set of targets in kAllLoudnessTargets with label() and rawValue(), and a SetLoudness edit. So the popover only needs a row for it. I'll put a QComboBox named "loudness" after the boost hint. It is filled from kAllLoudnessTargets, with each target's enum value as item data, and it selects the project's current target.

I won't hold loudness behind Apply like the gain. It is an output setting, like the frame. So on QComboBox::activated I call state_.makeEdit directly with SetLoudness carrying the raw value, and each pick is one undoable edit. Using activated rather than currentIndexChanged keeps the initial setCurrentIndex from firing an edit. A caption says exports are brought to this level, with peaks held under −1 dBTP. A test could check that choosing "Off" stores "off" and that a missing setting shows Streaming.